In the archive writer, the argument that describes the archive to build is called `spec`, and it sits beside the types `ArchiveSpec` and `EntrySpec` and fields such as `e.solidFlag`. In code like `spec.entries[i]` or `spec.solid` it is hard to tell the whole-archive description from a single entry's. I want the whole-archive description to have one distinct name, `plan`, everywhere it is used: the writer, its declarations, the usage example at the top of the header, and the tests. The usage example should also build its entry the same way the tests do. Behaviour and output bytes must not change.

Today `BuildArchiveWithLayout` takes `const ArchiveSpec &spec` and reads from it throughout. Pass 1 reads `spec.entries` to work out each entry's flags and solid status. Pass 2 reads `spec.prefix`, `spec.marker`, `spec.mainFlags`, `spec.mainComment` and `spec.mainHeaderSize` for the main header. The `blocksAt` lambda and the final past-the-end check read `spec.blocks`, and `spec.endOfArchive` decides whether the end block is written. `BuildArchive` is a one-line wrapper over the same parameter. The code works. The trouble is only in reading it: `spec` and `EntrySpec &e` are both "specs", and in the solid expression `e.solidFlag.value_or(spec.solid && ...)` the archive-level and entry-level values look alike.

I will rename the parameter to `plan` in both functions and in their declarations in the header. That keeps the type names `ArchiveSpec` and `EntrySpec` as they are, so no caller has to change a type. A parameter name is not part of the interface, so callers that pass an `ArchiveSpec` by position keep working. I considered renaming the type instead, but that reaches much further and changes what users write. A name like `archive` is also a poor fit, because the local `a` and `out.bytes` already hold the archive's bytes. `plan` reads as "what to build" without clashing with anything inside the function.

I have to make sure the new name shadows nothing. The function has locals `out`, `count`, `flags`, `packed`, `data`, `encoder`, `chainStarted`, `a`, `main` and `h`, and the lambda captures by reference, so `plan` is free. Every use inside the lambda and in the loop over `plan.blocks` has to change together, or the code will not compile. That is the guard here: a missed `spec` is a compile error, not a quiet change in behaviour. The exception texts stay exactly as they are.

The tests use the same naming, so I will rename the local `ArchiveSpec spec` variables in the writer tests to `plan`. The same goes for the parameters of `ModelVerdict`, `RoundTrip::Write` and `ExpectAllEntries` in the round-trip tests. The `SCOPED_TRACE` and `ModelVerdict` messages print entry names and verdicts, not the variable name, so their output does not change. Other places in the project probably still say `spec` for an `ArchiveSpec`, and those need a search. Any identifier that merely contains "spec", such as the type names, must be left alone.

The usage comment at the top of the header should match the new name. It also builds its entry with a designated initializer, `{.name = "a.txt", .data = "hello"}`. The tests instead use the `Compressed` helper. Probably that helper is the clearer way to get a compressed entry without relying on the field order or defaults of `EntrySpec`, so the example will call `rarwriter::Compressed("a.txt", "hello")` and then `BuildArchive(plan)`. I should check that `Compressed` really is reachable under the `rarwriter` namespace from that header, so the example is correct as written.

No new test is needed, because nothing observable changes. What should pin this down is that the existing writer and round-trip tests build and pass unchanged. That includes the checks on the marker bytes `Rar!\x1a\x07\x00`, the flag values from `flagsOf`, the header size and data offsets, and the extracted data matching `built_.entries[i].data`. If any of them moves, a real edit slipped in along with the rename.